The headless bot client keeps its own private copy of the logic that follows a table the way a desk does. That covers the position, turn, chances, groups and interruption state, plus simulating each shot and comparing it with the server's verdict. Any other client that needs the same following has to duplicate it, and the copies can drift apart. The goal is one reusable table-following component that the bot uses. The bot's behaviour and output should not change: the same view of the table, the same per-shot agreement reports, and the same handling of reconnection and recovery.

Today the bot's header defines `CGameView` with the seat, watcher flag, desk status, turn seat, chances, group and suit seats, agreements, scores, game flags and the `referee::CTablePosition`. It also defines `CShotCheck` for one simulated shot against its verdict. The client owns a `desk::CShotEngine`, a `Pending` record for the shot in flight and an `m_bOwnStrike` flag. Private members like `onVerdict`, `onRecovery`, `simulate` and `setGroups` keep all of that current. `HandleMessage` drops billiards messages while `interrupted` is set, except the `Recover_Idle`…`Recover_Moving` range, and `handleTable` sets `interrupted` when its own person comes back.

None of this is specific to a bot. It is what any client mirroring a desk needs. So I want it in a table-mirror component in its own namespace, with a view type and a shot-check type, and the bot holds one by value.

I choose composition over having the bot derive from something. The bot still owns the connection, the socket, the callbacks and the turn scheduling. The mirror only needs the person id, the seat and the watcher flag, which it gets at construction from the settings. I also considered having `handleBilliards` keep calling the mirror piecemeal. Instead, `HandleMessage` hands every message to the mirror first through a single `Take`. That covers table messages too, so state such as the back-in-game interruption gets updated by the mirror before the bot reacts. The result says whether the message was skipped, which replaces the recovery-range check in the bot. Non-skipped billiards messages then reach `handleBilliards` together with that result. The bot reports shot checks through a small `countShot` helper rather than simulating anything itself.

The edge cases are mostly about ordering and ownership of flags. `interrupted` is no longer written by the bot. The Back branch only logs, and the mirror has to set the flag. The game-abort handler now consults `View().interrupted` together with the `StartupFailed` mode instead of returning early. `ended` moves too: `end()` checks `View().ended` and calls `m_mirror.End()`, so a second call still returns early. `sendStrike` loses its flight-status argument because the mirror keeps the status. The echo of our own strike, which `m_bOwnStrike` tracked, becomes the mirror's concern. I need to check that the own flag in the reported check still comes out right for our shots and for a watcher's.

Beyond the header, the source file drops its `toRecords` helper, the referee includes and `<cstring>`, and builds the mirror in the constructor initialiser. `View()` now returns `tableview::CTableView`, so `CBotPlayer::request` must use that type. The `shotChecked` callback now takes `tableview::CShotCheck`, and the command-line driver's lambda has to follow. The header swaps the engine, status and referee includes for the mirror's and no longer needs `<optional>`.

A test should pin down a few things. A bot run should print the same shot lines as before: seat, own, identical, recovered, steps and next. While interrupted, only recovery messages should be taken, and a recovered shot should be marked as not compared. A watcher must never see `MyTurn()` as true. Group assignment should show up in the view after the verdict that sets it. Ending twice should report the end only once.